A firmware upload waits on the device, and while it waits the app keeps processing events, so a second upload request can start in the middle of the first. Their chunks would then interleave and corrupt the device's buffer. A second request made while one is running should be refused and should leave the running upload untouched.

Each wait in FwUpload::upload runs a nested event loop, so timers and UI actions keep firing while an upload is in progress. Nothing today stops a second upload from entering upload() at that point. That second call resets m_progress and m_isBootloader and begins sending its own chunks, which interleave with the first upload's chunks on the device. I'll add an m_running member that upload() sets on entry. A second call that finds it already set logs a warning and returns false before touching any state. To be sure the flag clears on every return path, I'll clear it from a small scope guard rather than at each early return. A mutex isn't the right tool, because the re-entry happens on the same thread.

The test is cancelDuringErase. It already delays the erase and cancels the upload at 300 ms. At 100 ms, while the first upload is still waiting on the erase, I'll fire a second fwUpdate. The test should check that this call returns false and that the first upload still ends the usual way: cancelled, one erase, zero data writes, no bootloader jump, no dialogs.